When a batch touches many count blocks (past the threshold where blocks no longer fit in cache), the batched apply's tally scales poorly. The applying thread still visits every block's header at random, fills short lists and makes blocks flat itself, and the pool threads only do the final increments. Large ingests with many keys therefore spend most of the tally on one thread, stalled on cache misses. I want the large tally to spread its real work across the pool, with results identical to counting in place. Small ingests should not take on extra memory because of this.

Today, once `blocks_.size()` reaches `kPrefetchBlocks`, `tally` prefetches block numbers and block headers a few records ahead and counts `OnThePool`. `count_record` still reads `blocks_[b]` on the calling thread for every cell. It checks and sets the header's `seen` mark, takes `block.cells` for `count_index`, appends to the short list while it has room, and calls `make_flat` when the list is full. Only a cell that already has flat counts turns into a pointer in `cells_to_count_`, bucketed by cache line. `count_cells` then increments those pointers, in a `parallel_for` when there are at least 8192 of them and more than one share. With a million blocks, each cell is a random header miss on one thread, and the pool's share is just the cheap part.

The fix is to keep the serial pass off the block headers altogether. The `seen` mark moves out of `CountBlocks::Header` and into `KeyCells`, which sits at `key * variable_count_ + var` next to `key_block_`. The serial pass then reads two arrays indexed by key, and I can prefetch both from the key id alone. The cell count comes from `var_cells_[av]` rather than the header. In the sharded path, `count_record` hands each (block, cell) pair to `shards_` and moves on. `count_shards` then lets each shard count its own blocks on the pool, so short lists, flattening and increments all run in parallel, and no two threads share a block. I rejected a finer bucketing of cell pointers. Pointers require flat counts to exist before the pool runs, and that forces the header work back onto the serial thread.

Flattening on several threads at once means `CountBlocks` cannot keep a single chunk cursor. It gets one store per shard through `set_stores`, and `make_flat` and `count` take a store index. Making every store's first chunk 4 MB would waste memory across many shards on a small ingest. So each store's chunks double from 64 KB up to 4 MB. Blocks too wide for a u16 list are still made flat at `add` from store 0. Blocks a shard makes flat must also refresh `key_cells_[...].counts`. The shards report them in `made_flat_`, and I patch them serially after counting. `forget_seen` goes away, and `renumber_batches` only has to clear the `KeyCells` marks.

Some edge cases need care. `tally_known_keys` can give up partway through. Since marks now live in `key_cells_`, it has to zero the marks of the blocks in `used_`, otherwise the full tally would skip them and undercount `distributions_updated`. A tally cut short by a fault may leave pairs in the shards, so `tally` clears `shards_` first. While I'm there, `recount_batch` should use `tally_var_` instead of re-deriving the categorical comparison from `acc_var`. The constructor builds `tally_var_` from `first_var_of_name` now, and the two need to agree. I'm also replacing the `refuse` bool with a `LoggedWrites` value. Splitting key interning into `intern_keys` lets the apply path add a batch's new keys up front.

To size the shards I'll use four per pool thread, so one uneven shard leaves less idle time. I'm adding a `ShardedTally::Always` tuning that forces the sharded path regardless of block count.

Tests should use that switch to run the same batches sharded and in place, and check that the stored counts match exactly. The cases to cover are short lists overflowing into flat counts inside a shard, blocks wide enough to be flat from the start, a batch where `tally_known_keys` falls back to the full tally, `recount_batch` undoing a batch, and batch renumbering. Each should also check `distributions_updated`.